When an error message contains a backslash, for example a preset file name like "dir\name.tarvel", the zenity error dialog is handed a text in which every backslash is doubled. The message should reach zenity exactly as written, so file names show the way the user typed them.

Today `tq::showErrorMessage` doubles each backslash before building the `--text=` argument for zenity. The intent was to counter escape processing on zenity's side. The neighbouring test already expects quotes, `$(...)`, `<b>`, `&` and backticks to pass through untouched as one argument without a shell. Backslashes are the only character the code rewrites. Probably this is why a path with a backslash shows up doubled in the dialog. I prefer dropping the special case over adding more escaping, so that all message text is passed literally and consistently. I still need to check how zenity is invoked, and whether the xmessage fallback shares this escaping helper.

The zenity call keeps four arguments, with the text last. The test should use a realistic Linux file name that contains a backslash, "dir\name.tarvel", instead of a Windows-style path. It should pin down that `arguments[3]` is exactly `--text=dir\name.tarvel`, with one backslash, not two. The test name should state that the text keeps its backslashes rather than claiming they are doubled.